When a report page is printed, a text box's white background can paint over the frame line of a neighbouring box that overlaps it, so grid and table borders come out broken, depending on the order the boxes were placed in. Painting a page is also heavier than it should be. Every box is clipped and its painter state saved and restored, even when its text fits easily, and font metrics are worked out again for every box. I want frame lines to survive overlapping neighbours, and text clipped only when it really spills out of its box.

Today paintPage walks page.texts once and finishes each box before moving to the next. It fills the box white, saves the painter, clips to the box, sets the font, pen and layout direction, builds a QFontMetricsF to get the line spacing, draws the lines, restores, and then draws that box's frame lines with a flat-capped pen. Because each box is finished in turn, a later box's white fill lands on top of any frame line an earlier neighbour drew along their shared or overlapping edge. That is the root of the missing borders.

The fix for the borders is to paint in layers. First I collect every box, converted to device units by a small onDevice helper, and fill all the backgrounds at once with drawRects, using no pen and a white brush. Next come all the texts. Last, all frame lines go out in a single drawLines call with the frame pen. Nothing white can then land on a frame line. Drawing the frames after the text is fine because a frame runs along the box edge.

Clipping needs to know whether a box's text actually overflows, and the right place to learn that is fittingLines. It already measures everything against the reference device. I am changing it to return the lines together with an overflows flag, and PlacedText carries the flag. On the single-line fast path, overflow means the line spacing exceeds the box height plus Tolerance. On the wrapped path, a line overflows if its naturalTextWidth exceeds the width plus Tolerance, which happens with a single unbreakable word. It also overflows if a later line is dropped because the height is used up, or if the total used height is still over the box, which happens when the always-printed first line is taller than the box. Empty text returns an empty result with the flag false, and the painting loop skips boxes with no lines.

I could simply drop clipping, but then overflowing text would bleed into neighbouring boxes. I could work out overflow at paint time, but that means measuring the text a second time. Computing it once when the page is built is cheaper and uses the same metrics that chose the lines. In the painting loop, save, setClipRect and restore now wrap only the boxes that overflow. Line spacing is looked up in a QHash keyed by QFont::key() and filled on first use, since a page tends to reuse a few fonts. The cache lives for one paintPage call, so it never mixes metrics from different devices.

Because the per-box save and restore is gone, every box must set its own font and layout direction, and the loop does that. The pen is set to black once before the text pass. The painter is also left with a white brush and the frame pen afterwards, so callers of paintPage probably deserve a check that they do not rely on its state. Builder::place has to build PlacedText with the new field. Any other code that builds a PlacedText needs a look, so it sets overflows deliberately and does not leave it uninitialised.

Tests should check that the frame lines of two overlapping boxes stay visible whichever was placed first. They should check the flag returned by fittingLines in four cases: short text that fits, a single line in a box shorter than its line spacing, a word wider than the box, and wrapped text that loses lines. Finally, a rendered overflowing box should stay clipped to its bounds, and fitting text should render as before.